The XML cross-check test writes its Python helper script and per-document XML files straight into the shared gtest temp directory under fixed names, and cleans them up by hand with std::remove. If an assertion aborts the test partway, files are left behind. Fixed names can also collide across concurrent runs. Temp files should live in a folder owned by the test and always be cleaned up, the same way the other test suites handle it.

Right now the test takes ::testing::TempDir(), concatenates names like "nx_xml_dump.py" and "nx_xml_cross_N.xml", and writes them with std::ofstream. It deletes each document only at the end of a loop iteration and deletes the script only at the end of the test. ASSERT_EQ(r.nError, 0) returns from the test function early, so a parse failure skips every remaining std::remove and leaves the script and that XML file in the shared directory. The names are fixed, so two runs at the same time write over each other's files.

Other suites are moving to a shared support/TempFolder helper: a named folder that writes files and returns their paths. It probably removes the folder on destruction; that still needs a look. I'll create a TempFolder("xmlcross") and write "dump.py" and "cross_N.xml" through it. That removes the manual std::remove calls and the <fstream> include. Because the folder is scoped, cleanup happens on every exit path, including ASSERT failures. The checked-in table.xml is read from NX_TEST_DATA and is never written, so it stays as it is. I should check that Write stores bytes verbatim, because the old document writes used binary mode. The test passes if the Python comparisons match as before, and an ASSERT failure should leave nothing behind in the temp directory.